A contest check holds hundreds of thousands of logged contacts in memory at once. Each contact currently carries eight separate strings for its date, time, call, reports, serial numbers and locator. That costs a lot of memory and many small allocations for what are mostly a few characters each. The contact's texts should take far less room while staying exactly as they were read from the log, without the blanks around them. Code that reads them, such as the station report and the cross-check, should still get the same text for every field.

Right now LoggedContact is a plain struct with eight std::string members: date, time, call, sentRst, sentNumber, receivedRst, receivedNumber and receivedWwl. Next to them sit line, minutes, claimedPoints, duplicate, hundredthsKm and iaruPoints. Each string has its own inline buffer or heap block. Multiplied over every contact in a contest, that is the bulk of the record's size. The fields are short and never change after parsing, so separate owning strings buy nothing.

I'll make LoggedContact a class that keeps all eight texts joined in one std::string, text_, plus a fixed array of std::uint32_t end offsets, ends_, one per field. A Field enum names the fields in their log order, and FIELD_COUNT is 8. setFields takes an array of string_views in that order and fills both members. field(which) returns a string_view cut out of text_ between the previous end (or 0 for Date) and its own end. There are named accessors like call() and date() so callers read almost as before. I considered keeping strings and only shrinking them, or interning calls in a shared pool. A single buffer with offsets is simpler and keeps each contact self-contained. 32-bit offsets are plenty for one line's fields and halve the offset array against size_t. The numeric and flag members stay as public data.

Edge cases: empty fields must give an empty view at the right place, so consecutive equal ends have to work. The returned views point into text_, so they stay valid only as long as the contact lives and is unchanged. Callers must not keep them past a move of the contacts vector, since a short text can sit in the string's inline buffer and move with it. The parser has to build the eight views and call setFields instead of assigning members. Every reader moves from member access to calls, for example contact.call() in the band index and the report rows.

A test should pin down that each accessor returns exactly the text given to setFields, including empty fields, and that the station report still prints every column unchanged.